The main window's monitoring, replay, configuration read and firmware upload are hard to test and fragile. The monitor window is held only as a plain dialog, so the window cannot drive it directly. Replay positions are counted in plain ints, so large monitor logs cannot be paged safely. The configuration read and the firmware upload cannot be driven or overridden on their own in tests, and callers cannot tell whether the recovery dialog actually sent a sequence. I want these paths split out so they can be exercised against an emulated device, with replay working on logs of any size.

Today the window keeps the monitor as a QPointer<QDialog> next to a second QPointer<QDialog> for a writing dialog. Every call into the monitor, such as setting its behaviour or showing a record, has to go through a generic dialog pointer. That forces casts or indirection. I want the pointer typed as QPointer<Monitor>, with a forward declaration of Monitor in the header, so the replay and live-monitoring code can call the monitor's own methods. Tests can then reach the real object through the test access class. The writing dialog belongs to the firmware upload, so it moves out of the window along with that upload.

Replay keeps replayOffset and replaySize as int. A monitor log grows record by record, and its byte size can pass what an int can count, so both become qint64. The replay code then reads one record at a given offset rather than holding the file in memory. I declare readReplayRecord(qint64), stepReplay(qint64), setReplayButtons, replayKey and replayStopped as private helpers for a separate replay source file. Live monitoring gets its own helpers in a monitor source file: deleteMonitorWindow, monitorLogPath, checkLogTarget, storeRecord, showNoReply and showUnexpectedReply.

The state that only replay and monitoring need lives next to those helpers. monitoredIP is the device the live session refreshes. replayFile is the log currently on screen, so it stays fixed even if the settings' log name changes later. backgroundWriteFailed is the third.

A few edge cases are worth getting right. If a read fails because the file changed under the replay, the buffer must stay as it was and the user must be told. replaySize should then shrink to what the file now holds rather than leave stale bounds. checkLogTarget has to refuse the settings file, a scan table, a folder or a device path before logging appends to it.

The configuration read and the firmware upload get the same treatment. ReadConfig becomes a public virtual that reports whether a LoginChallenge came back; Configure ignores the result. configOutcome maps an exch::Outcome to the window's dialogs on either path, which is why the header now needs exchange/outcome.h. openEditor builds and shows an editor for the image. UploadFirmware becomes a public virtual covering the upload after the warning. Its dialogs, login and packet pump go into a FirmwareUpload object that is created lazily through firmwareUpload() and held in m_firmware; FirmwareUpload is forward-declared in the header. I make these virtual rather than inline so tests can override or drive them.

openRecovery changes from void to bool, returning true when the user applies the typed sequence, so callers can tell a sent recovery from a dismissed dialog. I still need to check every caller against the new return type.

Other files have to follow. MainWindowTestAccess gains accessors for the monitor window, the refresh and replay timers, refreshSeconds, refreshMisses, replayActive, replayOffset, devicePassword and monitorBuffer, plus a setter for currentIP. The firmware tests run against the emulator in their own network namespace. Tests should pin down several things. Replay paging moves one record per step, and the buttons enable only within bounds. A shrinking or damaged log produces an error and keeps the buffer. Offsets behave the same beyond the int range. The firmware path answers each dialog in order and ends cleanly on each way out.